The flood screenshots in the themed UI test sometimes show an empty log panel on a loaded machine, even after the test has confirmed the log text contains the flood. Each screenshot should capture what the page currently holds, so the captured images reliably show the log content.

The loop waits until the log's pre.log text matches the "Compiling crate" pattern. For each of the SHOTS_PER_LOOK shots, it then finds the pre element and immediately calls test:screenshot. The DOM check passes as soon as the text is in the document, but the window can still be painting an earlier state. On a busy machine the compositor lags a frame or two, so the capture shows the empty log from when the drop was first answered. The DOM and the pixels disagree.

Before each screenshot I will wait two animation frames using the existing frame() helper, then T.sleep for 150 ms. The two frames let layout and paint run. The short sleep covers compositor lag that frames alone may not catch. Making the until condition stricter would not help, because it only checks the DOM, which is already correct. A test should confirm that every flood screenshot shows non-empty log text.